The generator that writes the large grid test model repeats the same face-writing code three times, once each for quads, four-sided polygons and triangle pairs. Every branch appends the command word and then each vertex number, separated by spaces, one piece at a time. This makes the loop hard to read and easy to break when a face form changes. A few lines are also much longer than the formatting the rest of the project is moving to. The file should be tidied to match that formatting, and the generated text must stay byte-for-byte the same.

Today the main loop walks a grid of w by h cells and derives four 1-based corner numbers a, b, c and d for each cell. When `mixed` is set, it picks a face form from `(i + j) % 3`: a "Quad" line, a "Polygon 4" line, or otherwise two "Triangle" lines splitting the cell along a–c. Each branch builds its line by hand. It appends the command with a trailing space, then alternates `AppendInt` calls with `' '`, and ends with `'\n'`. The triangle branch even folds the newline into the second command string as "\nTriangle ". That comes to roughly thirty lines of near-identical appends, and one slip in a separator would quietly corrupt the model text.

What these branches share is a single shape: a command word followed by a short list of vertex numbers, each preceded by one space, and then a newline. I'll put that into a small helper in the anonymous namespace beside `AppendInt`. It takes the output string, the command text and an `std::initializer_list<long>` of corners. An initializer list lets each call site spell its corners inline, like `{a, b, c, d}`, without a fixed arity or a temporary container. That is why it beats three fixed-arity overloads or a variadic template, which would be heavier for a benchmark generator. The file needs `<initializer_list>` added to its includes.

The output has to stay exactly the same, because anything downstream probably depends on this text. So I am checking the separators. Before, "Quad " carried its own trailing space. Now the helper writes "Quad" and then a space before each corner, which gives the same bytes. "Polygon 4" works the same way, since the leading 4 is still part of the command string and the helper adds the space before the first corner. The triangle pair becomes two calls, `{a, b, c}` then `{a, c, d}`, and these produce the same two lines with the same winding as before. The `colours` switching, the `written += 2` accounting and the `written < triangles` bounds are left alone.

Alongside this, I am wrapping the long lines to match the formatting applied across the other sources and tests. That means the `x`/`z` declaration in the vertex loop and the `colours` array initializer. This is whitespace only.

As a check, I'd generate the model in both mixed and plain modes with a few grid sizes before and after the change, and compare the files byte for byte. Those comparisons should pin down that every face line keeps its single spaces, its corner order and its trailing newline.